The /SEARCH command word only makes the window visible. It should also open the file-system search, and build the index when none exists yet. /rescan only hides the window, and it should rebuild the index from the lists so that a stale FsSearch.txt gets replaced. Without these, a running copy that is told to search or rescan does not act on the index.

Today, when a relayed "/SEARCH" arrives through Text1, the form shows itself and activates. "/rescan" activates it, hides it again and leaves it running, but the test checks nothing about the search index. The commands should do what their names say. /SEARCH should open the file-system search, which means Text2 becomes visible and List1 takes the green background, listfile::rgb(192, 255, 192). If no index exists, it should start building one. /rescan should throw away whatever FsSearch.txt holds and rebuild it from the lists. I'll route both words to the form's existing search object, reached through Search(), rather than adding a separate code path. The scan is asynchronous and exposes scanBusy(), so the handlers should start it and return without waiting on it.

The test needs to pin several things. After /SEARCH, Text2 is visible, List1 is green, and the scan finishes. I then overwrite FsSearch.txt with "stale". After /rescan, once scanBusy() clears, the file should hold exactly the three tab-separated entries from the fixture lists with CRLF endings. The visibility and Ended() checks stay as they are. waitFor from the run helpers handles the polling.